The codebase does not follow a consistent source layout. Include order varies from file to file: some files put standard and third-party headers first, others put them last, and project headers are not sorted. Some lines run well past the others, and trailing comments are aligned by hand in one place and not in another. This file is the working-hours test, and it shows all of these problems. The formatting should be uniform across the project, and this file should match. The goal is cleaner review diffs, with no change to behaviour or test expectations.

This test file includes gtest and map first, then the WorkingHours header, then core/base/Bytes.h. That conflicts with the order the other sources are moving to: a file's own header first, then the project headers, then system and third-party headers after a blank line. Two statements here run past the width the rest of the code now wraps at. They are the storeWeekSchedule call with its inline lambda and the dayOne loop that assigns a t.substr result to s.field(...), and an expectation line has its trailing comment sitting right after the code. The fix is purely cosmetic, so I only wrap those statements, realign that one trailing comment and reorder the includes. I keep the same project-wide convention (own header, project headers, blank line, angle-bracket headers) instead of picking a local style for this one file.

Where I wrap, the break goes after the assignment operator or after the first argument. The lambda moves to a continuation line aligned under the first argument. The trailing comment on the dayText check is padded so it lines up with the comment on the timeSectSnapshot line just above. None of the string literals change, and the wrapping does not alter the expected values "0900170009001700", "09", 63u, "08" or "1". No identifiers are renamed either.

Other files get the same treatment. The FieldKind enum moves to one enumerator per line, the SettingsTextReader alias is wrapped, and the CLI and command-record sources have their includes reordered. For this file the only risk is accidentally editing a literal, so I will compare the string and number literals by eye. The existing WorkingHours tests should then pass without any change to their assertions.